Loading a macro's source from a file reports failure as a bare false, with the reason written into an optional out-string. Callers can drop the message without noticing. Other file operations are moving to a single result value that carries the message. Macro loading should report its failure the same way.

Today `Macro::loadFromFile` reads the file through `RegularFile::read`, capped at `maxSourceBytes`. On any outcome other than Read it fills `*why` with `RegularFile::message(file, path)` if a pointer was given, and returns false. On success it replaces `src` with the bytes read as Latin-1. Elsewhere, `MacroListFile::write`, `MacroEditor::merge`, `AsciiTextFile::open` and the document archive writer now return `Outcome`. A caller can then pass the result straight to `Alert::show` instead of building the alert itself.

I'll return `Outcome::failed` with the same message, or `Outcome::done()` on success, and include `platform/Outcome.h` from the header. I'm leaving the title unset here because no save or open title obviously fits a macro-source read. The header comment also needs rewording, and each caller that passes a `QString*` must switch to checking or showing the returned `Outcome`. Those callers still need finding. A test should pin down three things: a missing file, a non-regular file and an oversized file each yield failed with the `RegularFile` message and leave `src` unchanged, and a readable file yields done.